Importing a large Excel workbook currently holds a whole sheet's cells in memory before it can learn the columns or hand over any rows. Big sheets therefore take a lot of memory and can fail on ordinary machines. Sheets should be read as they inflate, so that memory use does not grow with the sheet's size. Column names, column types, empty rows in the middle (read as rows of Nulls), progress and cancelling should all behave as they do today.

Right now a sheet turns into a SheetTable through BuildSheetTable, which takes the full vector of SheetCell. The rows come from that same in-memory list. For an xlsx sheet this means the reader's sheetCells collects every cell first. I want the xlsx reader to go over the sheet XML twice: once for the layout and once for the rows. Each pass sees the cells in row and column order and drops each cell once it has used it.

For the first pass I'm adding a SheetLayout accumulator. It takes cells one at a time and keeps per-column state: the header name, a bitmask of the value kinds seen, and the length of the longest text. It also tracks the header row, the last row and the first and last column. Its finish method has to raise the same errors BuildSheetTable raises, 3274 for a sheet with no value and 3125 for bad column names. I'll add lastRow to SheetTable so the second pass knows where the data ends.

For the second pass I'm adding SheetRowStream. It keeps one row buffer, and whenever a cell lands on a later row it emits the rows before it. Rows with no value that fall between rows with values come out as rows of Nulls. It stops, and add returns false, once onRow returns false or the ProgressTicker reports a cancel. finish then emits the last row. Edge cases to check are cells above or on the header row, and cells left of firstColumn. Tests should confirm that the streamed path gives the same columns and rows as BuildSheetTable on the fixtures, including a gap row in the middle, an early stop from onRow, and a sheet with no value.